When the registry folder's lock is refused, registry changes go ahead anyway. This happens on a network file system without its lock service, where flock fails with ENOLCK. Such a change runs with no lock held and can race another writer. It should fail instead. That applies both through the registry calls and through lumo-reg, and the message should name the folder and the reason. The registry must be left untouched. Reads should keep working without the lock, as they already do when the folder cannot be opened. We also need a test that proves this.

Today HiveLock opens the registry folder and, if that works, calls flock in a loop that retries only on EINTR. Any other failure is ignored: the descriptor stays open and the object looks just like one holding the lock. The only refusal it reports is a folder that cannot be opened during a change, which sets hiveProblem. So an ENOLCK from a lock-less network mount lets a change proceed unguarded, and nothing tells the caller.

The fix belongs in the constructor. I keep the return code of the EINTR loop. If it is nonzero, I save errno right away, because close can overwrite it. For an exclusive lock I set hiveProblem to "the registry folder … cannot be locked: " plus strerror. Then I close the descriptor and set fd_ to -1. That puts the object in the same state as the unopened-folder case, so ok() probably reports false through the existing check and the change paths refuse with ERROR_ACCESS_DENIED, as they already do for an unopenable folder. I still need to confirm that ok() is keyed on fd_. A shared lock that is refused records nothing and just proceeds. That is acceptable because a hive is only ever replaced whole, so an unlocked reader sees either the old file or the new one. I restructure the open-failure branch into an early return so the two failure paths read side by side, and I update the class comment to say when ok() holds.

I could have retried the lock or fallen back to some other form of locking. But ENOLCK is not transient, and a second locking scheme is more than this needs. Refusing clearly is better than writing unguarded.

Testing needs flock to fail on demand. The file-replacer tests already build a seccomp filter by hand to make chmod calls fail with EPERM in a child process. I will lift that into a shared test helper, failSystemCalls(calls, errno), under base/tests. Both places then use it, and failModeChanges reduces to listing its calls. The helper returns false where the kernel has no seccomp filters, and the new test treats that as a skip rather than a failure.

The new Sandbox test sets up Parent\Child with value n = "x", then saves the dump and the hive text. For each case it rewrites the hive from that text, forks, installs the flock-failing filter in the child, runs the action, and writes what the action says through an O_CLOEXEC pipe. The child exits with a dedicated code when seccomp is unavailable, and the parent turns that code into GTEST_SKIP. The cases are RegSetValueExA, RegCreateKeyExA, RegDeleteValueA and RegDeleteKeyA, each expecting ERROR_ACCESS_DENIED with the locking message. They also cover lumo-reg set, setkey, and deleting a value and a key. Each of those should exit 1 with "lumo-reg: <step> failed: …; it is left as it is", where set and setkey report "creating the key". For reads, RegQueryValueExA must still return "0 x", and lumo-reg dump must still print the unchanged dump. After every case the registry dump must equal the saved one.

Forking keeps the filter out of the test process, since a seccomp filter cannot be removed once installed. I flush stdio before forking so buffered output isn't duplicated, and the child uses _exit so gtest teardown doesn't run twice. The lumo-reg dump case captures stdout inside the child only.